Some reports built on the shared report base need behaviour the base cannot give today. The remembered search field is always stored under the [CHAXUN] section of config.ini, but some reports have to keep it in their own section. Some reports should choose no field at all when config.ini is missing, so "查询" runs nothing until the user picks one. A click on the class tree always applies the report's own empty-key rule, and "全部" is always treated as a plain "查询". Some reports need tree clicks, "全部" included, to treat an empty numeric key by a rule of their own. The defaults must stay as they are.

The report base reads and writes the chosen search field under a hard-coded "CHAXUN" section, in both restoreSearchField and cbb2Change. When config.ini is missing, restoreSearchField falls back to the first item of cbb2. If m_writeFirstField is set, it also writes that caption back. A tree click in tv1Click sends "全部" to btn8Click. Other nodes go through runSearch, which calls currentSearch and so always uses m_emptyKeyRule. Nothing lets a report change any of these three behaviours.

For the section, I'll keep a member defaulted to "CHAXUN" with a setter, and use it in all three places that read or remember the field. Existing reports then behave exactly as before. For the missing config case, a flag checked at the top of restoreSearchField, before any read or write, sets the index to -1 and returns. That order matters: it also skips the write-first-field path, so no config.ini is created just by opening the window. The signal blocker is already in place, so setting -1 does not fire cbb2Change. With no field chosen, runSearch should already run nothing, since its comment says a search with no field chosen runs nothing. I should confirm that in BuildSearchCondition.

For the tree, I could add a separate empty-key member that overrides m_emptyKeyRule globally, but that would also change the "查询" button, which must keep the report's own rule. A cleaner way is to overload currentSearch and runSearch to take a rule, with the existing versions forwarding m_emptyKeyRule. Then tv1Click, when a tree rule has been set, calls runSearch with SubtreeConditionOf(node, m_treeColumn, true) and the tree rule for every node, root included, and returns early. The true argument should make "全部" yield no class condition. I need to check that SubtreeConditionOf does exactly that for the root. A has-rule flag rather than a sentinel enum value keeps the old path when no rule is set.

On edge cases: the box text rewrite and error display stay inside the shared runSearch, so tree clicks under the new rule show errors the same way. The root check by text now happens only on the old path. The header needs the three setters, the overloads and the new members. The bill detail report's field list is moving into a static searchFields() so another report can probably reuse it with its own section. Which reports call the new setters still needs a look.

Tests should check several things. Without any setter, the section is still CHAXUN and the first field is still written back. With a custom section, both the read and the remember go to that section. With the no-config flag and no config.ini, nothing is selected, no file is written, and the search runs nothing. With a tree rule, clicking "全部" and clicking a child both apply that rule to an empty numeric key, while btn8 keeps using m_emptyKeyRule.